Windows opened from the menu, such as the rental billing window and the rentable-equipment register, can appear partly below the bottom of the screen. This happens when the window manager places them there, or when the user dragged them there before closing. Every window should open wholly inside the screen's free area, however its position came about.

Today keepInsideScreen runs once from showEvent when the show is not spontaneous. It bails out unless the widget has Qt::WA_Moved, so it only corrects windows whose code or kept layout gave them a place. A window the window manager places itself is never checked. At that first call the window manager has probably not yet placed the window, so the frame is not really known. A position the user dragged to before hiding is also left alone if WA_Moved isn't set.

I'll drop the WA_Moved test and skip minimized windows along with maximized and full-screen ones. In showEvent I'll set placingAfterShow_ and override moveEvent. The first spontaneous move after that is the window manager's placement, so I'll clear the flag and run keepInsideScreen again. Later moves are left alone so the user can still drag freely. Clearing the flag first keeps our own move() from recursing. The header needs the new override and flag, and the source needs QMoveEvent. A test should open each rental window from the menu, push it half below the bottom, close it, reopen it and check that it lies inside the free area.